Several output problems need fixing. Japanese messages always go out as Shift-JIS bytes, so on a terminal whose locale codeset is UTF-8 they are unreadable. A run whose standard output could not take everything, for example a full disk or a closed pipe, can still end quietly with an ordinary status. That hides lost results. When output is paged, the prompt can land ahead of standard-output text in a combined log. The "Too long errmsg" length undercounts when part of a quoted text was cut. A test harness also cannot catch the program's exits or run it repeatedly in one process.

Today uerrfmt picks the Japanese format only when uisjpconsole() says so, and then uses the CP932 bytes as they are. The page prompt and uerrquestion do the same. Every way out of the program goes straight to std::exit: re-entry into the formatter, the 'q' key at the page prompt, a failed uviogetmode in uerrscrheight, and both fatal paths. None of these looks at whether standard output actually took what was written, and a test cannot intercept any of them. The length printed in "Too long errmsg" is just what expand returned.

For the language, I want a localJapanese step that returns the UTF-8 twin when uisutf8() is true, and the CP932 text otherwise. The twins come from the same source file, compiled once as CP932 and once as UTF-8, with a null-terminated table in the same order in each copy. Because of that, jpUtf8 can find a text by pointer identity in jpTableCp932() and return the entry at the same index in jpTableUtf8(). That lookup only works for the exact jp* constants. A copied or modified string falls through unchanged, which is the right fallback. In uerrquestion the format is sometimes converted through utf8Text already. So I localize only on the other branch, and only when fmt is still the japanese pointer. That must happen before uerrfmt, because that call receives no Japanese argument. I also widen the language decision to uisjpconsole() || uisjpmessages(). That is probably a locale- or environment-based check; I still need to look at it.

For exits, I route everything through a [[noreturn]] uexit that calls uexithook first. A harness can jump away from there, and uerrreset puts the statics back so the next run starts clean. That means formatBusy, hiddenCount, fatalDepth, the paging counters, lastEndedWithNewline and the language decision. I prefer a hook to having a harness fork for each case, because it keeps many runs cheap in one process.

Lost output gets a uerrcheckout. It clears errno, flushes stdout and checks ferror. On failure it writes "vok: write error: <reason>" to stderr and exits with kExitWriteError, which is 74. A write that failed earlier may leave errno at zero, so the reason falls back to EIO. flushRecords elsewhere gets the same fallback and uses the same exit. I call the check before the normal exits, after each question in solveFile, on 'q' at the page prompt, on the uviogetmode failure, and on the first fatal path. I leave it out of the nested fatal path (fatalDepth > 0) and the formatter re-entry path, which both still exit with 16. A failure there would only recurse into more error handling.

For ordering, uerrpage now flushes stdout as well as `out` before writing the prompt to promptStream. That keeps earlier standard-output text ahead of the prompt in a combined log. For the length, a caller that quotes only the start of a long text reports the omitted characters with uerrhidden. uerrfmt adds that count to what expand returned, using long long, then clears it so it applies to one message only. The sum is clamped to 2147483647 before it becomes the int total that the overflow check and the printed line use.

Tests should pin down the following. Writing to a full device ends with status 74 and the exact stderr line. A UTF-8 locale gives UTF-8 bytes for a jp* text, while a non-table string passes through unchanged. uexithook sees the status from each exit path. uerrreset restores the language and paging state between runs. A hidden count raises the length shown in the "Too long errmsg" line, and it does not carry over to the next message.